Playback through the SDL audio backend clicks at the very start of a file and again right after every seek. The audio callback begins handing out audio as soon as the queue holds anything. Because the queue is refilling from empty at those moments, the first period runs dry partway through and leaves a gap that is heard as a click. The start and seek points should be clean: silence until enough audio is queued to fill a whole period. The short tail at the end of a file must still play out when the device is closed with draining.

Today fill_stream bumps the callback counter and calls waveout_take for whatever the queue holds. sdl_discard does nothing, on the grounds that SDL cannot take back what it has already handed on. After an open or a discard the queue starts empty and fills as the producer catches up. The first callback can therefore find only part of a period, play it, and fill the rest with silence. That hole in the middle of the stream is the click. In steady state the queue stays ahead, so the trouble only appears at these refill points.

My plan is a per-device priming state, set at open and set again by sdl_discard. While it is set, the callback writes the device's silence byte over the whole buffer and returns whenever the queued audio is less than the requested length. Once a full period is present, it clears the state and proceeds as before. The silence then comes before the audio rather than inside it. To measure the queue I walk the buffer list from device.head. For each buffer I take the unplayed source bytes, length minus played, divide by source_bytes, and multiply by device_bytes, because the callback's length is in device bytes. A primed callback never reaches waveout_take, so last_audio does not advance during priming. I think that is right, since no audio went out. Simply waiting longer in the producer is not an option, because the callback timing belongs to SDL.

The drain edge case needs care. If a file ends with less than a period queued and priming is still set, the tail would never play. sdl_close would then stop waiting as soon as callbacks reach last_audio + 3 and cut it. So on a draining close I clear priming under LockAudioDevice and UnlockAudioDevice, because the callback thread reads it. Setting it in sdl_discard needs no lock of its own, probably because discard is already called under the device lock through sdl_lock. That is worth confirming. The drain loop itself stays the same: it waits until callbacks reach last_audio + 3, the device is lost, or 4 * period_ms + 250 ms have passed.

A test should check three things. After an open and after a discard, callbacks with less than a period queued produce pure silence and consume nothing. The first callback with a full period queued produces contiguous audio. A draining close with a sub-period tail still plays that tail.